Mapping mined patterns back onto the series is slower than it should be. The work has two phases: one gathers every motif's occurrences into a flat list of items, and the other counts and then copies positions series by series. In the second phase, each item reaches its positions through a pointer to a whole vector, so every count and every copy first loads the vector's header and then jumps to its data. For large runs with many occurrences this extra indirection costs time. We want the same mapping result, produced faster.

Right now `map_patterns` builds an `Item` for each series entry in each motif's `occurrences()`. Each item holds the series and a `const std::vector<std::int32_t>*` into that motif's `occurrences()`. Later, the counting pass reads `item.positions->size()` to size `flat_starts`. The per-slot copy pass dereferences the pointer and copies `found.begin()` to `found.end()` into `flat`. Both passes walk `items` in order, but each access has to fetch the vector object somewhere inside the motif and then fetch its data. That is two dependent loads per item, and the first one lands outside the items array.

My fix is to capture what the later passes need at the point where the item is built. That is the length as `std::uint32_t` and the raw `data()` pointer. The counting pass then stays entirely inside `items`, and the copy goes straight from the data pointer. I could keep the vector pointer and only hoist the size, but then the copy would still pay for the header load. Storing pointer and size together is simple, and together with the 32-bit series field it probably keeps `Item` small.

This only works if the occurrence vectors are neither reallocated nor moved between the parallel fill and the copy. Nothing in between modifies `motifs`, but `prepare_map` and `mapping_view` run before the loop that reads `occurrences()`, and they still need a look to confirm they don't reshape that storage later. The cast to `uint32_t` assumes a single occurrence list never exceeds that range. That is reasonable, since positions are `int32_t`. A test should check that the entries and `flat` contents match the previous mapping exactly, including empty occurrence lists and series beyond `count`.